The text field loses ground in two cases that the tests do not yet cover. Typing unusual multi-byte characters into an empty field with no seeded text should keep every character. Undoing and redoing after the limit has cut a typing or paste should leave the text whole and within the limit, and later edits should land where the cursor is. Both should be pinned down by tests.

KeepsEveryCharacterGivenOrTyped only checks characters such as drum and rare in a field that starts from given text. A fresh FieldRig that is just focused and typed into takes a different path, probably one with no existing text or history. That path needs its own check: typing drum into an empty plain field must give exactly drum. TakesNoMoreThanItsLimit stops once a full field refuses "z". It never asks what undo and redo do afterwards. A cut may leave undo history that does not match the text, so stepping back and forth could split a character, break the limit, or leave the cursor somewhere other than where edits go.

The rig can press one key at a time through press, but it has no way to send Ctrl+Z or Ctrl+Y. I am adding a chord helper that presses a KeyChord, steps, releases the keys and steps again, like one press. The new check runs Ctrl+Z twice and Ctrl+Y once, then End, Backspace and typing "x". It expects Edited and "abcdefgx", so the text must be back to the full "abcdefgh" with the cursor working. If the field code fails these checks, I still need to look at how it records and restores history around a cut.